murlane-render's effect lifts quiet passages, and with them the steady room noise (hiss, hum, fans) in the pauses. In ordinary rooms this brings the noise close to the voice. Users want an opt-in noise reduction ahead of the effect, with a stronger setting for noisy rooms, as "--denoise" or "--denoise=strong". Renders without it must stay bit for bit as before.

The argument parser handles bare flags in one loop and name=value options in a later branch. "--denoise" needs a place in both. The bare form sets args.denoise to denoise::Strength::normal and continues, as the other bare flags do. The "--denoise=" form goes into the name/value branch. Only "strong" and "normal" are accepted there. Anything else fails with a message that quotes the shown value and names the two accepted spellings. I keep args.denoise as an optional strength, not a bool, so the render can tell "off" from each level.

The rest of the work lies past the parser. The render checks that the sample rate is in range, reads the input through the noise reduction only when the chain runs, and writes a software tag that ends in the option. The usage text gains the option and the report gains its fields. With --measure the option does not apply. Tests should pin down three things. "--denoise" gives normal and "--denoise=strong" gives strong. "--denoise=" followed by anything else, including an empty value, fails with the expected message. With no option, denoise stays unset.